The parameterised copy-cell test that checks which cells of the target a copy reaches is hard to read and partly blind. It checks content, colours and font cell by cell under separate conditions, so a part that was not chosen can leak into a cell without failing. A wrong result also shows up as a scatter of per-cell failures instead of one clear answer. I want the test to state plainly which cells received anything from the source, and to confirm that the source cell is left as it should be.

Today the test walks rows and columns 1 to 6 and, for each cell, works out whether it is in c.changed. It then runs up to three checks. Content is compared with "src" only when content is among the copied parts. Own colours are checked only when colours are copied. The font check is always made. As a result, copied content in a run that did not ask for content goes unnoticed. The source cell's content is checked only when c.sourceIsMarker is set. There is also a copy of the model called before that nothing reads.

I'll collect, in row-major order, every cell other than (2, 2) that shows any trace of the source. That means its content equals source.Content, or it has its own colours, or its font face equals source.FontFace. Then I compare that list with c.changed in a single expectation. A leak of any part now fails, and the failure prints both lists side by side. This does mean every case's changed list must be written in row-major order and must leave out the source. I need to check the existing cases against that. I'm dropping the unused before copy.

For the source cell, I check that its content always stays source.Content. I also check that it keeps its own colours exactly when the source had colours and the copy did not turn them into table colours, so sourceColors && !tableColors. This replaces the old blanket rule that no cell has own colours when copying colours to the table. The InvariantProblem check and the check on whether table colours are returned stay as they are.